Today the server user name and password for a request can only come from the ones given to NetConnect. A caller that gets a 401 cannot retry the same request with corrected credentials, and it cannot use different credentials for one request than for the rest of the connect. I want the username and password to be settable on a request handle, or on a connect handle for all of its requests, through NetSetOption, and readable through NetQueryOption. A value set this way overrides the connect's credentials for the requests it covers. Anything left unset falls back to the connect's value.

When Snapshot builds the transfer settings, it copies user and password straight from the connect. The proxy credentials and timeouts work differently: they go through ResolveLocked, which probably looks at the request's net::Options first and then the connect's. So the only source for server credentials is what was passed to NetConnect. NetSetOption and NetQueryOption already handle the proxy username and password as wide text converted to ANSI. Server credentials have no case there at all.

The smallest fix is to make server credentials behave like the proxy ones. I'll add options 28 and 29 next to the proxy options in the header. In NetSetOption they join the existing text case, and the assignment picks among user, password, proxyUser and proxyPassword. In NetQueryOption each gets its own WriteOptionText branch. In Snapshot, user and password resolve through ResolveLocked and fall back to connect.user and connect.password. That fallback is important. If a caller sets only the password, the user still comes from the connect, so it doesn't become empty. A query reports only what was set through the option and returns "" when nothing was. That is how the proxy options already behave, and the header comment will document it. I need to check that net::Options really has optional user and password members, because those are other code.

For the test, I'll connect with "user" and "wrong" against a Basic realm that expects user:pass. The first send should return 401. Then I drain the body, set only the password to "pass" on the request, and send again. The second send should return 200 with the body "secret", which also shows that the user name still comes from the connect.